The sample-building API describes its instrument parameter bundles as "specs". That word suggests a specification to be checked against, but these structs are really ingredient lists: a name, a period, harmonics, decay, chiff and seed, from which a tonal or pad sample is cooked up. The title and game songs both fill these in.

The names should read as what they are. Someone writing a new instrument should immediately understand that they are handing over a recipe to be rendered. The behaviour and sound of every generated sample must stay exactly as it is now.

Right now the header declares two parameter structs, TonalSpec and PadSpec. makeTonalSample and makePadSample each take one by const reference under a parameter called spec. The tonal builder computes a rate from periodFrames and the base note's frequency. It rounds holdSeconds up to a whole number of periods to get holdStart, sums decaying harmonics, adds a filtered noise chiff that fades out before the loop, and then loops from holdStart to the end. The pad builder sums detuned, phase-offset harmonic copies over loopPeriods periods and loops the whole thing. Both return through finishSample with the struct's name.

The problem is only naming. These structs are a list of ingredients that a builder turns into audio; nothing validates against them. "Spec" reads like a schema or a contract. I want the type and the parameter to say "recipe", so that a reader of the song files sees TonalRecipe bass and knows it is something to be cooked.

The approach is a straight rename. TonalSpec becomes TonalRecipe and PadSpec becomes PadRecipe in the header. Both function signatures change there and at their definitions, and every spec. access inside the two builders becomes recipe. I considered keeping the old names as aliases for a transition period. This is an internal synthesis layer with a handful of call sites, though, so aliases would leave two vocabularies side by side for no benefit. A clean rename is simpler.

Renaming the local parameter too matters for consistency. Otherwise the body would read spec.harmonics on a TonalRecipe, and that mismatch is exactly the kind of confusion the change is meant to remove. Every read goes through the parameter: harmonics, decaySeconds, decayPerHarmonic, chiff, chiffSeconds, chiffBrightness and seed in the tonal path, and detunePeriods, harmonicCount, oddOnly, rolloff and loopPeriods in the pad path. So a missed one would simply fail to compile, which makes the change self-checking. Field names stay untouched, so no behaviour can shift. The arithmetic, the loop points, the seed handed to NoiseSource, and the 0.9 passed to finishSample are all identical.

Beyond this file, the header's struct and function declarations change together with it. Both songs' addSounds functions declare bass, pad, keys and lead or flute instruments with the old type names, and they need updating. I should still search the whole project for any other mention of TonalSpec or PadSpec, such as other songs, tools, or comments that say "spec", so nothing is left dangling. The header comments describing each struct read fine as they are.

For testing, the point to pin down is that the output is bit-identical. A test that builds a tonal sample and a pad sample from fixed recipes should check a few things. For the tonal sample: loop is set, loopStart equals the rounded hold start, loopEnd equals the length, and the sample data matches what it was before the rename. For the pad sample: loopStart is zero and loopEnd is periodFrames times loopPeriods. If the project keeps any rendered-module comparison for the title and game songs, that comparison should pass unchanged. The rename alone should not alter a single byte of output.